The page-setup source file does not match the brace and case-label layout used elsewhere in the code. Function bodies open their brace on a new line, and switch cases put the return on the same line as the label. Bring it in line with the formatter-driven style now applied across the codebase. Page dimensions and orientation behaviour must not change.

Right now every member of PageSetup opens its body with the brace on its own line: customInches, portraitWidth, portraitHeight, width and height. The two switches over paper also put "case Paper::Letter: return 612.0;" on a single line. The same formatting pass is going through other files too. The test fixture's SetUp, TearDown, open, activate and w helpers are moving to attached braces. Long initializer lists are being wrapped, and short ifs are being joined onto one line. So this file should follow the same rules and not keep its own layout. I'll attach the opening brace to each signature. I'll also split every case label from its return so the return sits on its own indented line, and that includes the Custom case's break. Running the project formatter over the file is better than editing by hand, because it gives the same result as the other files.

This is whitespace only, so no behaviour changes. Letter stays 612 by 792, Legal stays 612 by 1008, and A4 stays 595.276 by 841.890. Custom still falls through to customWidth and customHeight, and width and height still swap when orientation is not Orientation::Portrait. No new test is needed. The existing page-setup or report tests should build and pass as they do now, which is how I check that nothing changed but layout.